Test scratch folders are fixed names under the system temp directory, such as "tw_arrangement_test" and "tw_invigilation_tests". When several test processes run at once (parallel runs, two checkouts, or two users on one machine), they can share a folder and clobber each other's path.ini and other files, which makes failures flaky. Every test should get a temp location that no concurrent run shares.

Two tests in this file build a shell::Session whose path.ini sits under std::filesystem::temp_directory_path() in a hard-coded folder. One uses "tw_arrangement_test" and the other "tw_invigilation_tests". Nothing in either name depends on the process or the test, so concurrent runs write to the same place. Elsewhere in the suite, folder names are made unique in different ad-hoc ways: some append current_test_info()->name(), and one CLI fixture also appends random_seed(). That helps within one run, but I don't think the test name alone separates two simultaneous processes. The seed probably doesn't either, since it is often fixed.

Rather than patch each file differently, I'll use one shared helper, common::testing::uniqueTempFolder(prefix), and keep each existing prefix as the argument so the folders stay recognisable. Every test file that builds temp paths this way switches to the helper, including the small shared helper testFolder. The xlsx reader test changes too: it copies a file directly into the temp root, so it now gets a folder of its own. Whether the helper also creates the folder needs a look. Several callers still call create_directories or remove_all themselves, so those calls stay. What should be pinned down is that two calls with the same prefix, from different processes or tests, never return the same path.